Decoded true-colour pictures currently come back with tightly packed rows, exactly `width` words each. A colour bitmap keeps its pixels in a different store layout, so the brush loader has to convert and copy every decoded picture into a new bitmap. That doubles the memory for large images and wastes time. True-colour decodes from every codec (PNG, BMP including palette BMPs, JPEG), and pictures rescaled afterwards, should arrive already in a colour bitmap's store layout. Padding must be zeroed and the row length reported to callers, so a bitmap can take the block over directly.

Right now the image decoders hand back `argb` as a block of `width * height` words with no gaps. The tests rely on that throughout. They build vectors straight from `argb` over `w * h` entries, index `argb[i]` across rows, and in the scaling test they allocate the source with `AllocPlane(2, 4, false)`. On the slot side, `bitmap[5]` is read as if rows were exactly the picture width. The brush loader receives that tight block and copies it into a colour bitmap whose rows follow a different, rounded-up layout.

The fix is to have the decoders produce the layout the bitmap already wants. That means rows of `graphics::ColorRowPixels(w)` words followed by a spare row. The row length then travels out through the decode request's `bitmapRowLength`, so the loader can give the block to `ConvertBitmapSet` to take over instead of copying it. I could keep the tight layout and have the brush repack into a bitmap store. But that is the copy I want to get rid of, and it would have to happen for every load. Allocating once in the right shape at decode time costs only a few padding words per row plus one row.

The padding matters. If the bitmap adopts the block, whatever sits past the width and in the spare row becomes part of its store. So those words should be 0 rather than leftover heap contents. Allocating zeroed and writing only the visible pixels should be enough, but every path that produces true colour has to follow it. That covers PNG (with and without alpha, interlaced), BMP at 24 and 32 bits, a palette BMP decoded without pens, and JPEG. `ScalePicture` also reallocates the colours, with smoothing and without, so it probably needs the same treatment. Anything in the project that builds a `Picture`'s `argb` by hand should go through one allocator. In the tests that becomes `AllocArgb(w, h)` in place of the raw plane allocation.

Most existing assertions only care about colour values, not addresses. So I'll add a `Colors` helper that walks the rows by `ColorRowPixels(w)` and returns the visible pixels packed. The PNG, BMP, bit-field and interlace tests compare through it. There is an overload taking a raw pointer with width and height, for the slot-level `SaveImageWritesPixelsAndTheirAlpha` test, which reads `r.bitmap` from the decode request. Reads confined to the first row, like the interlace check of `argb[1]`, stay valid either way.

The slot test that reads `bitmap[5]` is really looking at the third pixel of the second row. It should now assert `bitmapRowLength` is 4 and read `bitmap[4 + 2]`, which pins the reported row length as well as the pixel.

Finally, a new test should pin the layout itself across codecs. For a 5×3 picture, encode PNG, BMP, an 8-bit pen BMP, and build a JPEG. Decode each without pens, then check that every word past the width in each row, and every word of the spare row, is 0. The check runs again after `ScalePicture` to 7×2 with smoothing and to 2×5 without, so rescaling can't quietly fall back to tight rows. A width of 5 is a good choice because it does not fill its rounded row, so the padding actually gets exercised.